The main window currently does too much. Besides showing widgets, it holds the viewer state, the question series, topic loading and the search helpers, and the media-control service is attached to it afterwards. That makes the logic hard to reach apart from the widget, and it means the bus service cannot be in place before the program is built, as it is in the real program. The wanted outcome is that this program logic sits apart from the window and is reached directly. The window should remain a plain widget that the logic drives, with the tests still passing unchanged in what they check.

In the soak test, the `broken` check reaches everything through the window. It reads the clip mode from `w.window->viewerState()`, and it takes the question number and `deepestNesting()` from `w.window->questionSeries()`, which hands back a pointer. The random-input loop passes `w.window.get()` both to `clickable` and as the key target when nothing has focus. So the test assumes the fake owns the window through a smart pointer and that the window owns the program's state.

With the logic moved out, the fake probably gains a separate owner for that logic, which I will reach as `w.viewer`. The window then becomes a plain pointer, probably owned by the viewer. In `broken` I read the clip mode from `w.viewer->state()`. I take `QuestionNumber` and `deepestNesting()` from `w.viewer->questionSeries()`, which now returns a reference, so I use `.` rather than `->`. The clip panel is still reached through `w.window->clipPanel()`, because it is a widget. The places that used `w.window.get()` just use `w.window`. I could keep thin forwarding accessors on the window so that callers stay untouched. But that would leave the window as the front door to logic it no longer holds, and the point is that tests and the program talk to that logic directly.

The other tests need the same treatment. The window tests move to `w.viewer->loadTopic` and `state()`. The search tests take the box and the index builder from the viewer. The MPRIS fixture has to build its service on the bus before the fake exists and hand it in, and it tears down by resetting the viewer. `LastState()` comparisons move to named `WindowState` values. Any other test that calls `viewerState()`, `helpers()` or `questionSeries()` on the window still needs a look.

The soak test should keep checking exactly what it did before. That means the clip mode stays within the known set, no parked slot keeps a path, and the question number stays within the series bound allowing for nesting and typed numbers. It should also keep falling back to the window when no widget has focus. If it still runs clean after the move, that shows the split did not change behaviour under random clicks and keys.